The unit test for the English text-reading step (that it leaves alone whatever it does not read) sits in the character/window test file. That file is about a speaking character showing and saying text. Move the test to where the other English reading tests live, so that all pure-text reading cases are found and kept in one place. The test should keep the same cases.

Right now the EnglishText.LeavesOtherTextAsItIs test sits in the same file as the English fixture test, which drives a character, stops it and checks balloonText() on its window. That test file includes EnglishText.h only for this one plain-function test. The test builds its own anonymous struct of char16_t pairs and hand-rolls the loop with EXPECT_EQ and a streamed message. Its comment also claims the step "costs one pass", which nothing in the test actually checks.

I'll move it into the file that already holds the EnglishNumbers cases, which has a Reading type and an expectReadings helper for arrays of cases. There the same table becomes a Reading array passed to expectReadings, without a duplicate loop. I'll drop the one-pass claim from the comment. Every case stays word for word, including the ones that must not change ("24/7 and 5/3 cups", "2024-05-03", "10:30:15", "No.") and the ones that do ("1/2 cup" becomes "a half cup", "Dec. 25" becomes "December 25th", and the Mon.-Fri. sentence). Once the test is gone from this file, the EnglishText.h include has no use here, so I remove it. The character test keeps its other includes. I should check that expectReadings reports which input failed as clearly as the old message did.